Reading an integer out of a widget dictionary value currently works by wrapping the value in a throwaway frame dictionary and parsing it as a frame origin. Writing a frame does the same round trip for every coordinate. This is indirect, costs allocations on every read, and ties integer reading to frame parsing. Integer reads should use the frame keys' rule directly, with results unchanged.

Right now `int32Of` builds a one-entry map under "FrameOriginX", hands it to `RectFromFrameDictionary`, and casts the rect's x back to `qint32`. So every integer read creates a QVariantMap and a QRectF. `writeFrame` makes this worse: it already holds plain doubles from the QRectF, but wraps each one in a QVariant and sends it through the same dictionary path just to truncate it. The rule being borrowed is simple and is stated in the comment: numbers truncate toward zero and saturate, and texts are read by their leading integer. I would rather express that rule directly. If the value is a QString, I use the string helper's leading-integer reading. Otherwise I take `toDouble()` and apply the saturating truncation. `writeFrame` can call the truncation on the doubles directly and skip the variant entirely.

The risk is drifting away from what the frame parser does. I still need to confirm that `RectFromFrameDictionary` uses the same truncation and the same leading-integer routine, so that the two readings cannot diverge. I also want to check how it handles non-string, non-numeric variants such as bool or an invalid QVariant, since `toDouble()` turns those into 0 or 1. Tests should pin the following:
- negative fractions truncate toward zero;
- values beyond the int32 range, infinities and NaN saturate or collapse as before;
- texts like "12abc", "-7" and "abc" give their leading integer or 0;
- `writeFrame` stores truncated integers for fractional and oversized rects.